Every record write in DataView has to keep two derived search indexes exact: the containment index and the pinyin index. Today update() and remove() each build both index updates by hand and apply them in a hand-written order. The pinyin index looks words up through the containment index, so that one must be brought up to date first. That rule lives only in a comment at one call site, so a later writer could get the order wrong. Each write path should instead keep both indexes right in the correct order without having to restate it, and behaviour should stay as it is now.

In DataView::update() and DataView::remove(), the code opens an SqliteTransaction and then builds a SearchIndexUpdate and a PinyinIndexUpdate for the table and rowid. It runs the write and then calls searchIndex.apply followed by pinyinIndex.apply before committing. The updates are made before the write, presumably so they can capture what the record held beforehand, and are applied after it. The ordering is the part that matters. The pinyin index reads words through the containment index, so the containment index must be current first. That is stated only in a comment inside update(). remove() repeats the same sequence with no explanation.

I want one small helper in this file's anonymous namespace that holds both updates and whose apply() runs them in the required order, stopping at the first failure. I considered a free function that applies both. It would not remove the paired construction, though, and the construction is half of the duplication. Putting both in one struct also fixes the build order: search is declared first, so it is constructed before pinyin. That matches today's order, in case the pinyin constructor's reads care about it. The rowid passed in stays the same. In update() it is the edited rowid, or 0 when adding, and apply gets changed ? changed : added. The comment moves onto the helper so the ordering rule sits where the order is enforced.

The edge cases stay as they are. Failures still short-circuit before transaction.commit and go to failFromDb(error), and the error string passes through. For an add, the updates are still made with rowid 0 before the insert. The other files already have PinyinIndexUpdate resolving its table by name and probing for the tables it needs, so nothing there needs changing for this.

Tests should check that editing a word in ci and then searching by pinyin finds the new text and not the old. They should check that deleting a record removes it from both word search and pinyin search, and that adding a record makes it findable both ways. If one index's apply fails, the record write must be rolled back.